Passing a 64-bit or unsigned integer to a field's `setAsInteger` silently wraps it into a 32-bit number, so the wrong value gets stored with no warning. A value that does not fit a 32-bit integer field should be rejected with a `DbError`. Values that fit should still store normally.

Today `Field` has only `setAsInteger(int)`. A `qint64`, `quint64` or `uint` argument converts implicitly to `int` at the call site, before the field can see it. 5000000000 or 3000000000u arrives already wrapped, and no check in the field can notice. The fix has to catch the wide type before that conversion. A constrained template over `std::integral` does this, excluding `int` so the existing overload still handles it and `bool` so `true` keeps its current meaning. It is cleaner than a set of overloads for `long`, `long long` and the unsigned types, which would risk ambiguous calls. Signed values go through `setValue` as `qlonglong`, unsigned ones as `qulonglong`, so a huge `quint64` never turns negative.

The range check then falls to `normalized`. It needs to refuse a `ULongLong` above the `int` maximum, and a double that is huge or infinite, before calling `toLongLong`. `asInteger` should also refuse a stored `LongLong`, `ULongLong` or `UInt` that does not fit, instead of wrapping it. Tests should show that out-of-range values throw and leave the field at its old value, while a small `qint64` is accepted.